The test helpers for loopback sockets are copied in several places. The socket helper source, the client-against-server end-to-end test and the fake server each build their own IPv4/IPv6 addresses, probe for free ports and check for IPv6 loopback, with slightly different rules. The end-to-end test also guesses ports from the process id, so parallel runs can collide. I want one shared set of these helpers that every test uses, and free ports chosen by the system. Fixes then happen in one place, and the copies can no longer drift apart.

Right now this source file keeps its own private address builder, MakeAddress. It fills a sockaddr_storage for either family with the loopback or wildcard address and returns the length. It also keeps PortFree, HaveIPv6Loopback, FindFreeServerPort, LocalPortOf and ResidentBytes. FindFreeServerPort binds a stream socket to port 0 up to 50 times, reads back the port and then checks that TCP P, UDP P and UDP P + 1 can be bound. The end-to-end test has its own Bindable, HaveIPv6Loopback, FreeServerPort and Listening. Its FreeServerPort picks ports from a formula on getpid and the attempt number, starting at 20000, instead of letting the kernel choose. The fake server has a third address builder, LoopbackAddress, and reads its port back with getsockname inline.

I am moving these into one header-only helper set. SocketAddress replaces MakeAddress and LoopbackAddress. LocalPortOf, Bindable, HaveIPv6Loopback, FreeServerPort and a TCP listen check based on /proc go there as well. This file then keeps only what is truly its own: RawFd, LoopbackText, ConnectTcp, BoundUdp, OccupyPort, the send and receive pumps, SendDatagram and RunWhilePumping. Its four address-building call sites switch to SocketAddress with the same arguments as before. With ResidentBytes gone, nothing here uses stdio any more, so the cstdio include can go too. Where ResidentBytes ends up still needs a look. It probably moves next to its users or out of the support code entirely.

I could keep this file as the owner and have the others link against it. But the end-to-end test and the fake server are built separately from these pump helpers, and inline functions in a header keep the dependency small: you include it and that is all. Keeping MakeAddress as a private duplicate next to the shared version would bring back the drift I am trying to remove.

The behaviour differences need care. The shared FreeServerPort tries 100 times, not 50. It returns 0 at once when socket() fails, where the old loop just let bind fail and carried on. It skips 65535 with ==, which is the same as the old >= for a quint16. The shared HaveIPv6Loopback uses a raw descriptor with SOCK_CLOEXEC in place of RawFd, and it still binds a UDP socket to ::1 on port 0. The end-to-end test's old probe used a stream socket, so for that test the check changes slightly. That is fine, because ::1 either binds or it does not. The port + 1 check still guards the server's sender port.

Other pieces must change with this. This file's own header has to stop declaring HaveIPv6Loopback, FindFreeServerPort, LocalPortOf and ResidentBytes, and it needs to include the shared header so that SocketAddress resolves here. Every caller of FindFreeServerPort must be renamed to FreeServerPort, and I still need to search for them. Duplicate definitions of HaveIPv6Loopback or LocalPortOf in any test that includes both headers would now clash, so those copies have to go as well. The fake server already converts its int port to quint16 when it calls SocketAddress.

For tests, the existing socket tests and the end-to-end runs in both families have to pass unchanged. That shows that the address building and port reading behave as before. A small check on the helpers is worth adding. FreeServerPort should return a nonzero port whose TCP, UDP and UDP + 1 ports can all be bound right away. When HaveIPv6Loopback is false, the IPv6 cases should be skipped and not fail.